The planner that opens beside the main window (Ctrl+Shift+P) shows the model and starting distance, but it ignores the working distance typed in the window. It cannot show what a set-up looks like at that distance either. Users want to enter a working distance and see the depth-of-field range. They want to enter a part's size and learn whether the part fits in the scan field, with a button that turns the answer into the working distance. They also want to check a tilted surface. Finally, they want to save a one-page PDF sheet and an STL of the working volume through a normal save dialog. The STL must match what the command line writes.

Today the planner opens from the window's shortcut as a non-modal dialog outside the window's widget tree. It gets the window's model and the "from" value. It offers CSV output and answers that match the command line. It takes nothing from the window's working-distance field (lineEdit_2), and it has no way to show or export a concrete set-up. So anyone planning a scan has to copy numbers across by hand and work out fit and tilt themselves.

I want the planner to take the working distance the same way it takes the model. The constructor gets it as a third argument, and the window passes lineEdit_2's text into a workingEdit field. Below that I add a set-up area. A setupResult label holds the text, and a setupView drawing gets the same text as its accessible description, with line breaks turned into "；" so a screen reader hears it as one sentence. Part length, width and height, plus a tilt angle, feed the same calculation. Every edit recomputes the area, so there is no separate "calculate" step that could fall out of date.

For exports I reuse the command line's code rather than writing a second STL writer. That way the GUI's bytes for M64 at 655 must equal what the CLI writes for "M64 655 --stl". The PDF is a single page of the sheet. Both go through a save dialog that suggests a name like fieldcalc-M64-655.pdf or .stl. I pick a file dialog over saving to a fixed location because users choose where files go. The test forces Qt's own dialogs with AA_DontUseNativeDialogs in initTestCase, so it can find the dialog as the active modal widget, read the suggested file, pick a path and accept.

The edge cases matter more than the happy path. At 500 mm on M64 the range should read 393.571 – 606.429 MM. A 300×200×150 part focused at mid-height puts its top face at 425 MM, and the scan field does not cover it there. The button that turns that answer into the working distance should set 655. A 30° tilt gives a surface from 434.411 to 587.716 MM and 306.61 MM along the slope. At 80° the slope is steeper than the field's edge, so there is no far edge, and that has to be said rather than shown as a nonsense number. At 90° the planner asks for an angle from 0 to 90°. A working distance below the model's minimum shows the calculator's existing message, "M64输入工作距离不能小于80MM!". It also disables the STL button, because there is no volume to export, while the tilt cases keep it enabled.

The main window needs the hook that passes the working distance in. The planner needs the new fields, the label, the view and the buttons, named so the accessibility check still finds a name on every control. The existing count of reached controls is a floor, so adding controls does not break it. The STL export needs access to whatever builds the CLI's mesh, which I still need to look at to see how it is shared.

The tests pin down four things. First, opening from the window carries "600" into workingEdit. Second, a table of typed inputs maps to a fragment of the set-up text, to whether STL is enabled, and to the accessible description mirroring the text. Third, the export test checks the suggested name through the dialog. Fourth, a PDF starts with "%PDF-" and stays under 300 KB, and an STL is byte-for-byte the CLI's output.